Opening a folder from the folder tree and then opening the same folder by double-clicking it in the file list leaves two entries in the path bar's history that look like the same place. The tree records the folder's path in a different spelling from the one the list uses, so the "add once" check does not see them as equal. Each folder should appear once in the history however it was opened, and the tree should hand the list the same form of the path it records.

In TOrvo::ShellTree1Click I already work out a folder string and compare the driven list's Directory() against it to skip a click on a folder the list already shows. After that check, though, the code goes back to node->Path() both for m_pathBar->addHistoryOnce and for driven->setDirectory. The existing test tells me how the two differ: after a tree click the history holds dir.chopped(1), while Directory() equals dir. So the node path probably lacks the trailing separator that folder and the list's own directory strings carry. A double-click in the list then records the form with the separator, and addHistoryOnce, which probably compares strings exactly, adds a second entry.

The simplest fix is to use folder for both calls, since it is the form the early-return check already trusts. I could instead make addHistoryOnce normalise or compare paths loosely, but that spreads the problem into the path bar and leaves the tree passing a different string to setDirectory than the one it compared against. Using one string from end to end keeps the comparison, the history and the list's directory in agreement. I'll still check that other callers of node->Path() don't feed history elsewhere with the same mismatch.

The existing expectation in ClickingAFolderNodeOpensItInTheDrivenList… becomes QStringList{dir}. The new test should go through real user input: switch to details view with D10 so rows can be double-clicked, clear pathbox, select the "three" node with setTreePath, click it with QTest, and confirm the list shows it. Then point the list back at the root, double-click the "three" row in detailsView, and assert that Directory() is three and that the history is exactly one entry, three.